A message's file name shows its read state by case: lower case when read, upper case when unread. Today the whole stored path changes case, including the folders above the file. On a case-sensitive file system that can point to a missing folder, or to a different folder whose name differs only in case. Only the file's own name should change case.

Right now clsMessage::Filename copies m_Filename and passes all of it to mail_text::Lower when m_Read is set, or to ToUpperAscii when it is not. If m_Filename holds a path, the folder names get folded too. A folder like "Sent Items" becomes "SENT ITEMS" or "sent items". That only finds the same folder where the file system ignores case. On a case-sensitive one it can miss the folder, or land in a sibling folder whose name differs only in case.

The fix is to split at the last '/' or '\' (find_last_of on both, since either separator may be stored), change the case of the part after it, and join back the untouched prefix. With no separator, start is 0 and the whole string is the name, so a bare file name behaves as it does now. Tests should check a bare name, a name with forward slashes, one with backslashes, and a mixed-case folder that keeps its case for both read and unread. Callers that compare or cache by this name probably need a look.